When the setup dialog for a device opens, it can come up at a position that is off every connected monitor, for example after a display has been unplugged or the layout has changed. The user then cannot see or reach it. The setup dialog should be pulled back onto a visible screen the same way the main window already is, so it is always usable.

TMainForm already has on_monitor and fit_to_monitor. on_monitor walks QGuiApplication::screens() and checks whether a point falls inside some screen's geometry, keeping a 50-pixel margin off the right and bottom edges. If the form's position is not on any monitor, fit_to_monitor centres the form on the primary screen and gives it focus. The logic is generic, but it lives as member functions of the main form, so TDlg_setup cannot use it without reaching into TMainForm. Copying the loop into the dialog would leave two versions to keep in step.

I'll move both routines into a small shared unit as free functions that take coordinates or a QWidget. The TMainForm members become thin wrappers calling ::on_monitor and ::fit_to_monitor, so existing callers keep working, and main_form drops its QScreen and QGuiApplication includes. TDlg_setup::open_for then calls fit_to_monitor(this) right after show(), once the widget has a real position and size for the centring to use. The null primary-screen guard stays. A test should pin down that a widget moved to coordinates outside every screen ends up centred on the primary screen, and that one already on a screen is left where it is.